Writing a stamped copy takes a long, loose list of arguments: source, output, placement, JPEG handling, and an optional callback whose mere presence means "keep both" when another program takes the output name. The command-line run and the review queue each build that callback their own way, so it is hard to see which clash policy a copy is actually written under. The HEIC quality and the JPEG quality are also set separately and could drift apart. Copies should be described once, in the same way by both callers, with the clash policy stated outright and one quality for every freshly encoded copy.

Today `stamp` takes the input, the output, the mark, the placement, a `NextFree` callback and `JpegCopies`. Of these, only the output and the `NextFree` callback are threaded unchanged through `stampedLosslessly`, `stampedDirectly`, `stampThroughCanvas` and `saveJpeg` down to `put`. In `put` an empty callback means overwrite with `writeFileAtomically`. A non-empty one means `writeNewFileAtomically`, which asks the callback for another name when the output is taken. So the clash policy is never named in the stamping code; it is inferred from whether a `std::function` happens to be set. The review queue clears the callback for paths in `ownCopies`. The CLI builds one per job with `run::nextFreeName`, and whether that ever comes back empty under overwrite still needs a look.

I want to bundle what describes one copy into a `CopyOrder`: photo, output, placement, `jpegCopies`, `clash`, the `candidate` name and `givenInRun`, a shared set of names already handed out in the run. Every stamping function then takes the order. `put` checks `order.clash != ClashPolicy::keepBoth` explicitly. Only under keepBoth does it build the next-free lambda itself, through `runOutputPath(order.candidate, true, …)`, with a predicate that treats any path in `givenInRun` as taken. I could keep the callback and just add a policy flag beside it, but then two fields could disagree. Computing the fallback name in one place from plain data removes the per-caller closures entirely. The lambda still runs only when the write finds the name taken, as before.

The quality becomes one shared value, `copyQuality`, used directly for `HeicOptions::quality`. `jpegQuality` is derived from it by rounding, `copyQuality * 100 + 0.5` cast to int, so a value like 0.95 that is not exact in binary still yields 95 rather than 94. Its definition probably belongs with `CopyOrder` so other code can reach it.

Callers change with it. `run::writeCopy` takes the order and the mark, and its catch-all reports `order.output`. Its header includes the new `CopyOrder` header instead of the stamper's. The CLI `Job` holds an order with the placement as stored. `stampOne` copies the order and clamps the placement to the photo's size just before writing. The `--clash` parsing can go through a shared `clashPolicyFromRaw` so both callers read policy names the same way. In the review queue, splitting `write` into a const `copyOrder` and a `write(CopyOrder, mark)` means `outputs_` is no longer updated before the given set is built. So the order's own output has to be inserted into `givenInRun` explicitly, or keepBoth could pick the very name it just failed on. On the worker, a copy this run wrote itself is replaced by switching the order's clash to overwrite, which keeps the old `ownCopies` behaviour.

Edge cases: `givenInRun` may be null, so the predicate must guard it. `sameFile` still refuses writing over the source. The lossless path still falls back to the direct path and then the canvas path, now with the order passed along. HEIC copies go through `put` like JPEGs, so they get the same keepBoth handling.

Tests should pin down several things. Under overwrite, an existing file at the output is replaced and the output path is returned. Under keepBoth, a file that appears at the output is left alone and the copy lands on a name that is neither on disk nor in `givenInRun`. In the review queue, rewriting a copy the run already made replaces it instead of making a sibling. A JPEG copy is still encoded at quality 95, and the CLI still clamps the stored placement per photo.